The scanner emulator hard-codes the scanner's TCP port (24334) and UDP discovery port (30127). The numbers appear in its help text, in the defaults of its command-line options, in the emulator class's start and discovery defaults, and in the replay code's scanner port. The library's public header already names these ports, and the tests use those names. The emulator should take the same values from the header rather than repeating the literals. Then a change to the ports in one place cannot leave the emulator, its help text and the library disagreeing.

Right now the emulator's main program starts with port set to 24334 and discoveryPort set to 30127. printHelp passes one fixed string to std::puts that also spells out 24334 and 30127, twice each. The emulator class header defaults start() to port 24334 and startDiscovery() to 30127. The replay header defines kScannerPort as 24334. The tests already connect through KELO_SCANNER_TCP_PORT, which comes from kelo_dll/api.h. So the ports are written as literals in several places, and nothing ties those literals to the library's own definition.

The fix is to include kelo_dll/api.h in each of these places and use KELO_SCANNER_TCP_PORT and KELO_SCANNER_UDP_PORT. For the program variables and the default arguments this is a plain substitution, because both macros convert to long and to std::uint16_t. kScannerPort can keep its name and type and just take the macro's value, so the replay code that uses it stays as it is. I could define a second constant inside the emulator, but that would only move the duplication.

The help text takes more care. A macro cannot be pasted into a string literal unless it is stringified, and stringifying an expression-like macro is fragile. So I switch from puts to printf, replace the four numbers with %d, and pass the macros as arguments. I'm assuming both macros are plain int literals so %d matches; that needs a check in api.h, and a cast would cover it if they are not. There are two side effects of printf. First, puts appended a newline, so the last line "--help this text" now needs an explicit \n. Second, a stray % anywhere in the text would now be read as a format directive; the text has none today, but future edits to it will need care. The argument order has to follow the placeholders: TCP in the summary line, TCP in the --port default, then UDP in the --discovery description and in the --discovery-port default. The header comment at the top of the file should stop naming the port number too.

Behaviour should not change as long as the macros hold the old values. A test could run the program with --help and check that the printed port numbers match the macros, and that the output still ends with a newline. The existing emulator-backed tests that connect on KELO_SCANNER_TCP_PORT should keep passing against the defaults.